The resampler only works on both channels together: it takes interleaved stereo card frames and gives interleaved stereo host frames. In pipelined renders, all resampling therefore lands on one thread, which limits how the work can be shared. It should be possible to resample the left or the right channel alone. Each should give exactly that channel's samples of the stereo output, whatever the piece sizes and across a change of voice count, and ideally at about half the cost. The caller should also be able to place those samples into one side of an interleaved buffer.

Today `feed` always splits the input into `left_` and `right_`. Both buffers are grown, filled or zeroed, and shifted down after each run. `filterRun` (basic, AVX2 or the wide AVX-512 one, chosen once into `runFilter`) writes two samples per host frame. `take` memcpys `frames * 2` samples, and `waiting` divides by 2. Nothing can skip a channel, so a caller that wants only one side pays for both and has to throw half away. The clock code wants its render thread to resample the left channel of each block while the caller's thread does the right. That needs a resampler bound to one channel whose bytes match the stereo resampler's exactly.

I'll give the resampler a channel choice at construction and a `samplesPerFrame_` of 1 or 2. With one channel, `feed` copies every other input sample, starting one sample in for the right, into `left_` alone. `right_` stays empty: it is assigned zero length in `useRate`, and resizes, fills and the final copy-down are all skipped. The outputs `end_ += samplesPerFrame_ * made`, `makeRoom`, `waiting` and `take` all scale by `samplesPerFrame_`. `take` also gets a stride, so a mono resampler can write straight into one side of interleaved output. The memcpy stays for stride 1.

For the filter, I'll template the kernels on the channel count rather than add a runtime flag in the inner loop. `runFilter` becomes a pair of function pointers, mono and stereo, picked per machine as before, and `feed` picks one by `samplesPerFrame_`. In the wide group path, the mono case skips the right loads and dot products. It narrows the sixteen 32-bit sums with a saturating convert-and-store, which saturates the same way `_mm512_packs_epi32` does, so mono matches the left half of stereo. The stereo shuffle-and-pack stays as it is. The `KV_WIDE` macro has to live until after `filterRunWide`, so that function uses the same target attribute.

The per-frame fallback `oneFrame` handles frames at the edges of a group run, such as an unaligned phase, too little room, or too little input. It reads `run.taps[phase]`, a second copy of the coefficients. With the wide path active that means touching another table. When the phase lies within the whole groups, I'll read the taps from `run.groups` instead, at `pairs[k].high/low[2*(phase%GroupFrames)+e]`, since that table is already in cache. Only `groupCount` whole groups exist, so phases past them still read `run.taps`. The sums are exact integer multiply-adds, so the order of accumulation doesn't change the result. Stereo output should stay byte-identical.

Edge cases: with `in` null, only the used buffers are zeroed. `take` with zero samples still returns early, so a null `out` is allowed. A rate change through `useRate` has to reset `right_` the same mono-aware way. Each resampler instance keeps its own phase and position, so two mono instances fed the same stereo input stay in step with the stereo one. The clock side then probably drops its second host queue, resamples the left in a block hook on the render thread, and resamples the right in `produce`. That part needs a check that the blocks' made samples line up with the right channel's output.

The test should run a stereo resampler over squares-then-noise, with a voice count change partway. Left and right resamplers should then run over the same input in pieces of 1 and of 1000. Their lengths must be half of stereo, and every sample must equal the matching stereo sample. The pieces-of-1 run exercises `oneFrame` and its group-table reads, and the pieces-of-1000 run exercises the wide mono store.